The screen-level tests that walk through calibration set-up each drive the calibration screen by hand. They look up widgets and actions by object name, such as "loadSetupAction", "completeButton", "exitAction" and "upperRightOption", and they click the picture surface directly. Every suite repeats these strings, so renaming a widget or changing how a buoy is marked means editing many tests. The tests should drive calibration through one shared, typed way of loading a setup, marking a buoy, completing and leaving. That keeps them readable and keeps widget names in one place.

In this fixture, `loadSetupFile` queues the path in the fake file dialog and then triggers "loadSetupAction" by name. `markBuoy` takes a raw `const char*` naming the option button, clicks it, and then sends a `QTest::mouseClick` to `grid.surface()` at the pixel. `complete` and `exitSetup` click "completeButton" and trigger "exitAction". The write-failure suite has its own copy of the load step, so the same object names are scattered across several test files. A mistyped buoy name only shows up at run time.

I plan to put this in a shared support driver that wraps a `CalibrationScreen&` and offers loadSetup, markBuoy taking a `Buoy` value, complete, and leave. The fixture helpers stay in place as thin wrappers, so the test bodies change very little. The calls become `Buoy::UpperRight` and the like, not strings. I'm not putting more helpers on the screen fixture, because the other suite needs the same steps and a separate driver can be included wherever it is wanted. The file dialog answer is still queued before loading. The driver only replaces the trigger, so the order stays the same.

I also need to update the other suite's `loadSlalom` to use the driver. I'll check that the driver's mapping from `Buoy` to option button matches the current object names. A buoy that maps to the wrong button would shift the course without failing loudly. The existing end-to-end flow is the test: load SlalomOK.ipt, mark four buoys at the known pixels, complete, leave, then measure. It should behave exactly as before.